Big-endian byte loading and storing is written out by hand in more than one place: the fixed-width encoding in the transport buffer, block header parsing, and a separate helper header for the schema layer. These copies can drift apart. There should be a single shared implementation that every layer uses, kept beside the transport code.

Right now this file keeps its own anonymous-namespace load_be, which folds `width` bytes most-significant first. ZCBuffer::put_be writes the bytes back to front with an inline loop. The block reader builds the 16-bit length from header[2] and header[3] with a shift of its own. Meanwhile the byte helpers (load16 and the rest) sit under schema/ and serve only the object areas. I am moving that header to transport/ and putting width-generic load_be and store_be in it, so there is one copy. It has to live with the transport code because this layer cannot reach up into schema, while schema can still include transport.

Here read_fixed switches to zc_bytes::load_be, on both the fast path and the tmp fallback, and put_be switches to zc_bytes::store_be. The local helper goes away. Every file that includes schema/zc_bytes.h needs its include updated. The new header also needs <cstddef> for size_t. A round-trip test should cover widths 1 through 8 and check that the bytes go most significant first, so the encoding on the wire stays byte-for-byte the same.